Two things go wrong when envelopes are printed. First, closing the envelope preview always tries to save the envelope settings. If the program's folder cannot be written to, the user gets a warning even when they changed nothing, which is noise. The warning should appear only when the user actually changed the envelope or font size and that change is lost. Second, the preview's printer carries no document name. Jobs in the queue, PDF titles, and print-to-file names should read "Sobres de empresas".

Today `abreVistaPrevia` uses the preview's default printer. After the window closes, it calls `guardaConfiguracion` with the envelope's current geometry and font size. If `settings.write` fails, `guardaConfiguracion` always shows the exclamation message. It cannot tell a real change from a user who opened the preview, looked, and closed it. The cause is that only the final state reaches the save. I'll capture `EnvelopeSettings::from(sobre->sobre(), sobre->tamLetra())` right after `configSobres` runs, before the window shows, and pass it in as a second argument. I'll still attempt the write every time. The message is shown only when `settings != alAbrir`, so it depends on `EnvelopeSettings` having a working inequality, which probably needs a check. I'll leave the return value as false on failure either way, because callers and tests rely on it.

For the name, I'll set a printer from `Printers::create(QStringLiteral("Sobres de empresas"))` on the form before the A4 check, so the paper check runs on the printer that will actually print. The labels and listing previews get the same treatment, with their own document names.

Every caller of the static `guardaConfiguracion` has to change, including the tests. The tests should pin down three cases: a writable folder still saves with no message; an unwritable folder with a changed font gives exactly one message, and it names Sobre.ini; an unchanged pair returns false and shows nothing. The test will also count a second message from the listing form. So the count becomes two, and the last message should name Listado.ini.